The seeded company database now carries a fuller fixed-asset ledger. Assets can be depreciated by work units instead of months. They carry a net value. They can also be idle or written off, not just in use or fully depreciated. The existing consistency test still checks only the old shape. It compares money as doubles with a 0.001 slack and treats state "2" as the only special case. It should check the richer seed: every asset has a positive life in whichever measure its method uses, and the net value adds up exactly. "Fully depreciated" should match the books except for written-off assets, and the seed should cover each state as the depreciation tests expect.

Today the test selects MB001, MB005 to MB008 and MB010 from ASTMB. It reads cost, residual and accumulated depreciation with AsFloat. It requires MB006 (life in months) to be positive. It checks that accumulated stays at or below cost minus residual within 0.001, and that state "2" matches accumulated having reached that bound. It then only asserts that some, but not all, assets are fully depreciated. The ledger schema now adds a method column MB011 ("2" is units of production), total work units MB012 and a net value MB017. It also adds states "3" idle and "4" written off. So the old test misses assets whose life is in units, and it never looks at net value.

I'll read the amounts through MoneyFromValue from server/Money.h instead of AsFloat. The columns are NUMERIC(18,2), and the depreciation run should be compared cent for cent. A float tolerance would hide an off-by-a-cent seed. MoneyFromValue already handles integer, float and string variants, so it should behave the same on SQLite and PostgreSQL. With Money, the checks become exact: accumulated ≤ cost − residual, and MB017 == cost − accumulated.

The life check picks its column by method. For byUnits assets MB012 must be positive. For all others MB006 must be positive, which is the same rule as before. The "fully depreciated iff accumulated == cost − residual" rule can't hold for a written-off asset, since its books stop wherever they were. So I skip it when the state is "4". Idle assets keep the rule, because idling doesn't change the books. I'm assuming the seed's idle asset is not at its limit; that still needs a look when I check the seed.

Instead of a single count I tally states in a std::map. The pinned shape: more "1" than "2", at least one "2", exactly one "3" and exactly one "4". That matches the seed the depreciation-run tests rely on. If someone edits the seed and drops one of those cases, this test fails first. The minimum of 24 records and the orphan-category check stay as they are. I need to include <map> and server/Money.h.